The CircleCI converter has file-local helpers with generic names: a type called `Truth`, a function that renders YAML in flow style, and a function that collects parameter expressions. Names this generic probably clash, or risk clashing, with same-named helpers in other source files when several files are compiled together in one unit. The wanted outcome is that this file builds cleanly alongside the rest of the project, with names that say what each helper is for. The converter's behaviour and its warning texts must stay exactly the same.

The converter has three helpers with broad names. `flowText` renders a YAML node on one line in flow style, giving "null" for a null scalar, brackets for sequences and braces for maps. Warnings use it to quote a condition. `expressionsIn` scans text for `<<` expressions, skips the `\<<` escape and here-documents, and returns each expression once. `Truth` is a small struct with a `Kind` enum (True, False, Branches, Unknown) and a branch list. `truthOf` fills it when it evaluates a CircleCI logic statement.

These names say little about what they do. Several other files are being tidied for the same reason. Two secret resolvers each have a `kScheme`. A Bitbucket converter has `kWorkspaceVariables`. Private `baseName` copies are going away in favour of the shared `fs` helpers, and `isOneOf` moves into the shell scanner's header. The common thread is probably that file-local names must not collide once sources are combined, or simply that a reader should not have to guess which `baseName` or `Truth` is meant. Whether a unity build is the direct trigger still needs a look. The fix is the same in either case.

I could wrap the helpers in a nested namespace, or make the struct a private member of the converter class. Both leave the generic names in place and add qualification at every call site. Renaming is smaller and makes call sites read better. `flowText` becomes `conditionText`, because nearly every use quotes a condition such as "triggers:", "when:", "unless:", "filters:", or a step's when/unless. `expressionsIn` becomes `parameterExpressionsIn`, which matches its comment. `Truth` becomes `LogicTruth`, after the logic statements it describes. `truthOf` keeps its name, since it now returns the more specific type. One use does not fit the new name: `windowsExecutor` quotes a `machine:` block with the same renderer. I accept that, because the output is still a config value quoted in a warning, and adding a second, identical function would be worse.

Every reference has to move together. The renderer calls itself for sequence items and for map keys and values. `truthOf` declares `LogicTruth` locals in its `not` and `and`/`or` branches and uses `using K = LogicTruth::Kind`. `workflowGuard` and the step-condition code in `extractStepList` compare against `LogicTruth::Kind::True` and `False` directly. `noteExpressions` calls the expression scanner. If any one of these is missed, the build fails. Nothing about logic or output changes: the same comparisons, the same "null" fallback when a step has no condition, the same prefixes on guard texts.

There are no new edge cases, because behaviour is identical by construction. The one risk is a name I did not search for. I should check across the project that the new names are not already in use in any file that could share a unit with this one, since otherwise I only move the clash somewhere else. I should also check whether the old names are referenced from tests or other files. They look local to this file, but I should confirm that.

Tests should confirm that nothing changed. The existing converter tests for warning texts should pass unchanged: the flow-style quoting of `when`, `unless`, `triggers` and `filters`, including a null condition, and the branch narrowing of a workflow `when` through `onlyOn`. Tests for parameter expressions should still report each `<< … >>` once and ignore `\<<` and here-documents. A build that compiles this file together with the other converters and resolvers would catch any collision that is left.